When a reader command times out, its answer can still arrive later and be taken as the answer to the next command, in the same operation or the next one. A late answer must never be mistaken that way. Callers also need to know whether an exchange was answered, timed out, or never sent.

Today CommandExchange calls DiscardEarlierLines, writes the line, and waits up to AnswerWait(timeoutUnit, waitFactor). On a timeout it returns an empty answer and leaves the line event as it was. A reply that arrives after the next command has already discarded earlier lines looks like a line that completed after that command went out, so it is taken as that command's answer. I would rather drain the late line right after the timeout, with DrainLateLine waiting at most one more `wait`, than widen the discard step, because only the timed-out exchange knows an answer is still owed. The extra wait happens only on a timeout.

I will also record how the exchange ended in ExchangeResult, as NotSent, NoAnswer or Answered, together with the wait that was used. Callers then no longer have to read an empty answer as a failure. The header comment has to say this. Tests should show that an answer arriving after the timeout never becomes the next command's answer, and that a failed write still returns at once as NotSent, without echo.